Asking a SQLite database for the field names of a table whose name contains a dot, such as a table created as "a.b", does not work when the name is written without quotes. The dotted form is taken as database "a", table "b", and nothing is found. Every reasonable way of writing a table or view name should return its columns in order. A name that matches nothing should return an empty list without error.

ResolveTable splits the name with SplitObjectName. A single part is tried as a table in the default schema. Two parts are tried as schema plus table. Only after that does it fall back to the trimmed whole text as one object name. For an unquoted a.b, the two-part attempt asks about database "a", which is not attached. That probably fails inside the catalog lookup instead of returning false, so the whole-name fallback that would find the table "a.b" is never reached. I will first ask pragma_database_list whether the schema part names an attached database, compared case-insensitively. Only if it does do I try the schema-qualified reading. Otherwise resolution falls through to the whole-name attempt. The new SchemaExists goes through Kept, which is not const, so ResolveTable loses its const qualifier in both the declaration and the definition.

The test has to pin down the full range of spellings. That means plain and differently cased names, "main" both bare and quoted, a view with its own column order, "a.b" both quoted and unquoted, a non-ASCII table and column, and a name with a blank. It also needs "main.v" through the schema path, and "other.t" for a database that does not exist, which must return an empty list.